The test server helper starts brisel-scripts-server with its stderr, where the service logs every request, going to a pipe. Nothing runs an event loop to drain it. Once a few KB of log lines pile up, for example requests for long not-found paths, the pipe fills and the service stalls. Benchmarks work around this by draining the log by hand every hundred requests. The service should keep answering however much it logs. Tests should still be able to read the full log afterwards, including when the server prints no port at startup.

Today `TestServer` leaves the child's stderr on a `QProcess` pipe. Apart from the startup failure message, the only code that reads that pipe is `log()`. It switches the read channel to StandardError, loops on `waitForReadyRead(200)` and appends into `m_log`. Since the tests have no event loop, the pipe is emptied only when someone calls `log()`. The benchmark's `esvaziarLog` exists only to call it periodically. Any test that logs enough between calls blocks the server on a full pipe. The startup failure message also reads stderr straight from the pipe.

Rather than drain more often or spin up a reader thread, I send stderr to a file with `setStandardErrorFile`. The OS then takes the writes and the pipe never fills. The file goes in a temporary directory member, `m_dir`. If that directory is invalid I throw before starting the process and include its error string. `log()` becomes const and reads the file. Writes may still be in flight when `log()` is called, so it first polls the file size every 200 ms until two readings match, then reads the whole file. If the file cannot be opened it returns an empty string. The "printed no port" error now uses `log()`. The header needs `m_dir` and `m_logPath` in place of `m_log`, and `log()` needs to be declared const.

The benchmark drops `esvaziarLog` and its callers, and its callbacks become trivial. The new test sends 64 requests for a 4001-character path. Each must fail with `ErroTransporte` (a 404) and not hang. Then `servidor.log()` must contain the path followed by " 404" exactly 64 times. That proves nothing stalled and no log line was lost.